Printing a report over one of the program's live datasets leaves that dataset on its last row. Every attached grid is also told about every row the report walks through. After a report, each dataset should be back on the row it was on, its grids should not flicker through the rows, and a master's linked details should still follow it. This should hold even when preparing the report fails.

Today DatasetSource just drives the db::Dataset with first/next, so the cursor moves through every record and ends wherever the report stopped. Every DataLink on the dataset sees each move. I want two methods on DatasetSource. hold() remembers a bookmark if the dataset is active and not empty, and optionally calls disableControls. release() goes back to the bookmark if it is still valid, drops it, and re-enables controls only if it disabled them. Both guard against being called twice, and the destructor calls release as a fallback.

Quieting controls on a master would probably stop its detail from following through the links, so the caller has to pass quietControls=false for a master. That decision belongs in Report, which needs a guard around prepareReport so release happens even when it throws. The header needs the full Dataset.h for Bookmark, and copying has to be deleted. Tests should pin down that recNo comes back, that controlsDisabled() is false afterwards, and that a grid counts only a couple of events.